The launcher tests for the tray assume every started child exposes a descriptor that becomes readable when it ends. That is only true on the Linux build. On the POSIX build the child has no such descriptor, and its exit event is -1. The tests then wait out a long poll timeout, fail their expectation, and may read the status before the child has been reaped. The tests should wait for the launcher's end correctly on both builds. They should still check the exit status, including a SIGKILL end, so the POSIX port is covered by the same tests.

Today `launch()` and the test that kills the lingering launcher both build a `pollfd` from `exit_event()`, poll it for up to 10'000 ms, expect exactly one ready descriptor, and then call `try_wait()` once. They unwrap its nested result, an expected holding an optional `ExitStatus`. Where `exit_event()` is -1, poll skips that entry and runs to the timeout. The expectation of 1 fails, and the single `try_wait()` has no guarantee the child is already gone. The child tests now state this contract directly: without Linux calls the exit event is -1, and callers are meant to ask `try_wait` in steps.

I want one helper, `wait_for_end`, that both tests share. When the descriptor exists, it keeps the poll and its expectation, because that still checks that the event loop would learn of the end from it. It then always asks `try_wait()` inside `testing::eventually`. That header probably comes from the standin support include. The loop stops on the first error or on a present status, and returns the status as an optional. An error becomes an empty optional, so the callers' `EXPECT_TRUE`/`ASSERT_TRUE` report it instead of spinning. I keep the repeated asking even after a successful poll: it costs nothing and removes any gap between readiness and reaping. `launch()` then falls back to `ExitStatus{-1}` only when nothing was seen. The kill test checks `killed->signal()` against SIGKILL directly.

I also need to check the kill test's earlier setup. It probably declares its own `ended` pollfd, which becomes unused once the helper replaces the poll and should go. I also need to add `<optional>`. The tests should pin down that both builds see the launcher's normal exit status and a SIGKILL end, without depending on a descriptor being present.